A successful parameter-file save or load gives no feedback today. After SEND writes the file, the status line still shows whatever text it had before, such as "Transmit...". After GET reads a file, the old status text is shown unchanged, which can be stale ("Calibration stopped successfully!"). Failures already explain themselves. A success should say so as well, and name the file, without its folder, so the user knows which file was written or read.

Today SendParaToFile calls ShowFileFailure only when ArrayToFile returns below zero. On success it sets nothing. ReadParaFromFile fills s.link.pp, calls CopyPPtoVars and returns 1 with the status text left alone. The existing test even records that reading "sets no text" and shows szStatus unchanged. I want a matching success path next to ShowFileFailure: build "Parameter file saved: NAME" or "Parameter file loaded: NAME", put it in with SetStatus, then ShowStatus. On a load I set it after CopyPPtoVars, so the message goes up once the values are on the panel. I use the bare name rather than the full path because the directory is long, and the user already chose it in the file dialog. To get the name I take everything after the last separator. On Windows both '/' and '\\' count as separators. Elsewhere only '/' does, because a backslash is a legal filename character there. If there is no separator, the whole string is the name. Names with spaces, like "line 3.dat", must pass through intact.

The ParamFile test expectations change from "Transmit..." and "" to the new messages. I also add a test through the real buttons. It saves, then sets a stale status, then GETs. It checks both messages and that the setpoint is restored to 777.